The database model decides which format a database holds: memo, to do, address, date book or PalmDOC. Each place that needs a name for that format then keeps its own switch over the same enum, including the JSON "contents" member, the "kind of database" wording in export messages, and the address-labels special case. The record attribute bits are also defined twice, in two places that can drift apart. The goal is to describe each format in one place, so the model only parses the file and adding a format touches a single spot.

The model header currently declares a DatabaseFormat enum, a Format() accessor and an m_format member. The model's source fills that member from FormatOf, which looks at the resource flag, then the type (TEXt, DATA) and then the creator. The JSON writer switches over the enum to produce the "contents" name. The export code switches again for KindOfDatabase. Address app-info labels are special-cased by testing for kAddress. The header also carries a record_flags namespace, and another source file redefines the same bits locally with its own kCategoryMask.

I am taking format recognition out of the model entirely: no enum, no member, no accessor. The callers now ask the decoded database, which exposes GetFormat() with a name and a title, and a reader that writes its own app-info and field JSON. I could keep the enum and just centralise the switches, but each new format would still need edits in several files. The attribute bits move to a shared header that both the model and the other source file include. Category() uses the shared mask, and the writer uses IsGone instead of testing deleted and expunged by hand.

The model header then includes the attributes header and ByteSpan, and drops ResourceList, which its source now includes directly. Edge cases to keep: a resource database must still report "resources" where it did before, and "other" must still appear when there is no format. Tests should check the JSON "contents" value for each format, the resource and unknown cases, and the "addressLabels" output for address databases. They should also check that Category() and the gone test return the same results on sample attribute bytes.